When the app closes with chat messages still waiting for the peer's confirmation, those messages stay marked "not confirmed" in the history, but the next run never sends them again. They should be picked up again after login, as long as they are within the give-up time, and resent once the friend is online. Reading the histories must not freeze the window, and a logout or a switch of user during the read must not mix up accounts.

Today the outbox exists only in memory. `KeepUnanswered` adds a "not confirmed" mark to the history and hands the message to `outbox_->Keep`, and `OnOutboxTimer` resends to peers who are not offline. Nothing feeds the outbox from disk, so a restart drops everything that was waiting. With the marks now carrying a `SentAs` record (stamp, kind, font size, style), the history should hold enough to rebuild the entries. I plan to add `RestoreOutbox` to the manager. It returns early when there is no history folder or the host cannot stamp. Otherwise it collects the waiting entries since `outbox_->Now() - options_.giveUp` for the current `ownId_`.

Reading, and sometimes mending, many history files can be slow, so I do it on one worker thread kept in `restorer_` instead of on the window's thread. I run only one read at a time. A shared atomic `restoring_` flag, which the thread also holds, makes a second call return at once. The worker clears the flag before it posts its result. The posted task checks `alive_`, `loggedIn_`, and whether `ownId_` still matches the id that was read. If the user changed, it starts over for the new one, and because the worker has already cleared the flag, that restart can join the finishing thread and launch again. If the user is the same and entries were found, I log the count that `Restore` returns and call `OnOutboxTimer` so the messages go out at once.

The manager's teardown still has to join `restorer_`, and the login path has to call the new method. Both still need a look. Tests should cover three cases: entries older than the give-up time stay out; a logout during the read discards the result; a relogin as another user restores only that user's messages.